Starting the program is slow because the main window builds every page of every inner tab before it appears. This includes the school, staff, pupils, council, library and options pages, and the timetable's tables are opened up front too. We want the window to show as soon as the diary is ready. Other pages should be made when the user first reaches them, or in idle moments afterwards. A page made late must look and behave exactly as it would have at start-up: same caption and tab position, preschool wording, disabled actions after a failed database open, and summaries already read.

Today the window holds a raw pointer for many inner pages: SchoolPage, HeadmasterPage, StaffPage, PupilsPage, LeaversPage, the council and organisation pages, some of the library pages, and the dictionary and options pages. buildPages constructs them all during formCreate, before the window shows. Application also exposes schoolPage, headmasterPage, staffPage and libraryPage as plain pointers that MainWindow fills in. Start-up therefore pays for every page, including ones the user may never open in that session.

The dialogs already go through OnDemand, so I'll use the same mechanism for pages. Application's four entries become OnDemand<SchoolPage> and the like. Because other code reaches those pages through the Application, MainWindow binds references to those entries in its constructor instead of owning separate ones. The remaining pages become OnDemand members of the window. Meetings and renovations get their proper types instead of QWidget. The withdrawals, inventory book, stocktake, loan options and database pages are tracked the same way.

I considered making a page only when its tab's currentChanged fires, but pages are also reached from code, for example a dialog asking for the staff page. The entry's maker therefore has to be the single way a page comes into being. Each tab initially holds a PageSlot that asks the entry to make its page when the slot is first shown. The maker builds the page with the slot as parent, runs preparePage on it and places it. I also want the first click on a tab not to stall, so makePagesWhenIdle makes the pending pages one per event-loop turn through a zero-delay timer. The window stays responsive between pages, and everyPageMade reports when the queue is empty. The diary, the document folders and the backup page are still built at once, because start-up itself works with them. I'll split buildPages into per-pager builders to keep this manageable.

Several edge cases follow from this. Anything start-up did to all pages must now also happen to pages made later. If the databases failed to open, disableDataActions must reach them, so I'll keep m_dataActionsDisabled and add disableDataActionsIn(page), which preparePage calls. The m_preschool and m_databasesOpened flags record the other start-up effects so they can be applied to late pages too. A page placed inside its slot only takes over the tab a turn later. tabOf must therefore return the slot while the slot still holds the tab, otherwise indexOf and setCurrentWidget would miss it. The slots are kept in a hash of QPointer because they go away once their page has taken the tab.

The timetable's tables will open after the window shows. A page that needs them before that has to open them itself, which is what openWaitingDataSets does, with any failure reported. A failure during the background open arrives through DataModule's waitingOpenFailed, and I'll report it with the same message as a failed database open. The DataModule side still needs a look to make sure the two paths don't open the same tables twice.

The tests should pin down the following. When the window first shows, only the diary is made, and the school, staff and library pages are not. Clicking "Szkoła" makes the school page with its summary label already showing the institution's name. Reaching "Pracownicy" makes the staff page with "Dodaj pracownika" visible and enabled, and the existing dialog test should now click through to that tab first. After the idle turns every page is made and no PageSlot is left. The current tab stays where the user left it, and each page sits under its original caption and position, for example "Dane szkoły" and index 0 of the library pager. A separate test should check that the timetable tables open only after the window shows.